Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the test-name lambda inside INSTANTIATE_TEST_SUITE_P. Others were wrapped by hand at places the formatter would not choose. The code should read the same as the formatter would produce it, so that future edits don't mix unrelated reflow noise into real changes. Nothing about behaviour or test output should change.

The GeographicLib comparison test does the right thing, but its layout is uneven. The VincentyInverse call is broken after the third argument and aligned under the open parenthesis. The std::cout line splits " mm; " away from the number it labels. The test-name lambda in INSTANTIATE_TEST_SUITE_P puts the whole std::erase_if predicate on one very long line. The sibling files have the same drift: the Vincenty azimuth tests, the ExactInverse loop and its Azimuths assignment, and the SampleGeodesic tests all have overlong or hand-wrapped calls and lambdas. The cause is probably just edits made without running the formatter.

I could fix only the single overlong line by hand. That would leave the other hand wraps, which the formatter would still rewrite the next time someone touches these files. So I will reflow every affected file the way the formatter lays it out. In practice that means breaking after the "=" when a call does not fit, letting the std::cout chain fill each line before continuing, and opening the erase_if lambda body on its own lines. The same treatment covers the trailing-comment alignment next to kAgreementDeg and the PublishedLine initialisers.

The main risk is touching meaning while moving tokens around. String literals must stay whole, the printed message text and the "largest_difference_mm" property key must stay identical, and no argument may be dropped or reordered in the long VincentyInverse and SampleGeodesic calls. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.